Declarations for 2015–2018 are currently refused because only the 2019 form's XML formats (5.06 to 5.10) are supported. Those years should get their proper 5.04 and 5.05 formats chosen instead, so earlier-year declarations can be filed like later ones.

Today the FormatByYearAndPeriod test expects ChooseFormat to return a null format and a non-empty refusal for any case whose expected version is empty, "5.04" or "5.05". The comment explains why: only the 2019 form's files, 5.06 to 5.10, are written. Once the 5.04 and 5.05 formats exist, ChooseFormat has to return them for the year and period pairs the table marks with those versions. Refusal should remain only for the empty-version cases.

So I split the branch. An empty version still expects nullptr plus a refusal. For 5.04 and 5.05 I assert a non-null format whose version matches. I skip the file-content checks the 5.06+ path goes on to run, because the 2015–2018 form is laid out differently and its output probably belongs in a separate test. That test and the format definitions themselves, plus ChooseFormat's mapping, still need writing or a look elsewhere.